The offscreen test rig that runs the real main window against the virtual CS1x wires the window, the MIDI core and the edit session, but not the Bulk-Dump menu. Tests therefore cannot choose a bulk command the way a user does, such as fetching performance names or sending one performance or a bank to the synth or to disk, and see how it interacts with fetches. The rig should wire that menu as the program does. Its files should go to a throwaway directory, and tests should be able to read back every status text the window showed.

Today SynthRig builds the scheduler, settings, image, session, ports, window, a UiTap and the MidiCore. It links the session to the core and feeds the input port into the dispatcher. UiTap counts fetched and not-fetched results from showStatus and forgets the text. Nothing attaches commands to the window's Bulk-Dump actions, so in the rig those menu entries do nothing. I want tests that drive bulk commands through the window alongside clicked fetches. The receiver is getting a notion of doubt: after an unanswered request, or after one fetch replaces another, a chain first asks for a user common 50 block and waits for that answer. Bulk commands also ask the synth for blocks outside fetches, so the two need to be exercised together through the real window.

I will build a LibraryContext from the session, core->receiver, the scripted dialogs, the settings and a lambda reporting whether the input port is open. On top of it I will build a BulkCommands. Then I connect each named action, fetched with window->action(name), to the matching Click member: MenuBulkPerfNames, MenuBulkSinglePerfSynth, MenuBulkPerfBankSynth, MenuBulkSinglePerfHD, MenuBulkAllPerfHD and SaveToSynth. A table of name and member-pointer pairs keeps that short. I could have tests call BulkCommands directly instead, but that skips the action wiring the program relies on, and the point of this rig is to go through the window as a user would. A small chooseMenu(name) helper triggers the action.

I capture the member pointer in the lambda as command = command. A structured binding cannot be captured directly under the older standard rules, and an explicit init-capture avoids depending on that. The lambda dereferences bulk.get() at call time rather than binding a raw pointer early, which is harmless since bulk exists before any trigger.

Lifetimes matter. LibraryContext holds references into the session, the receiver, the dialogs and the settings, and BulkCommands holds the context. So the destructor must reset bulk, then lib, before core and window go. The HD commands write files, so the rig gets a TempDir as its first member, which makes it the last destroyed. I point settings.lastDir and settings.perfBankDir at it so nothing in the rig touches a real directory. Whatever file names the scripted dialogs hand back should then land there, though I will check how the dialogs resolve paths.

UiTap gains a statuses vector that records every text passed to showStatus before classifying it. Bulk commands report through status text, and tests want to assert on those messages rather than only on fetch counts. A long-running soak test would let that vector grow without bound, so that test is expected to clear it as it goes.

Tests built on this should pin down a few things. Choosing a bulk entry while a fetch runs, or right after one times out, must not let a late reply pass for the bulk transfer's or the next fetch's block. The window must come back usable, enabled and with no busy cursor. Written files must land in the temp directory with the synth's bytes. The extracted userRecordOf helper gives the expected 317 bytes per performance to compare against.